The target's frame parser is tested against specific resynchronisation cases, but nothing shows that it recovers after arbitrary line noise. Random bursts full of frame leads and command bytes could leave it stuck or permanently out of step, and a real serial link will produce such bursts. I want coverage showing that after any burst of noise, whatever its length and however it is chunked, a short run of padding bytes followed by a valid Identify frame gets a correct answer and is recorded as received.

The existing resynchronises test feeds hand-picked inputs through feedAll in chunks and checks the answer bytes and framesReceivedCount. Those cases cover the torn-frame shapes someone thought of, but not the mix of leads and command codes that real noise produces. I want a property-style test: whatever noise arrives, the core ends with at most one torn frame pending. Five bytes that are neither FrameLead nor the keep-alive should complete that frame, and the next frame should then parse cleanly.

I'll use QRandomGenerator with fixed seeds in the data table, so every failure can be reproduced: a 7-byte burst, a 64-byte burst and two 4096-byte bursts. Uniform random bytes would rarely contain leads, so about one byte in four is forced to FrameLead (when bounded(4) returns 0). That makes torn frames of every length likely. The chunk size fed to feedAll varies with the seed (1 plus seed mod 3) to exercise chunk-boundary handling as well. After the noise I feed "00 00 00 00 00" and then an Identify frame, "CD E2 00 00 00 6E". I am assuming 0xCD is the lead and 0x6E is ModelByte, which I still need to check against the protocol constants. 0x00 must also not be the keep-alive code, which needs checking too.

The assertions are loose on purpose. The answer only has to end with ModelByte, because the noise may itself have triggered earlier replies. The last entry in framesReceived() must equal an Identify CommandFrame. I can't compare exact counts, since the noise may legitimately contain valid frames.